The add-node dialog still shows its title, buttons, column headers and input-validation messages as fixed English strings. Those strings ignore the selected language file. They should come from the same numbered text table as the rest of the UI, so a translated build shows them translated.

The texts namespace already holds numbered entries of type Text, each an id paired with an English fallback, for example kStorageCaption at 544 and kFolderDots at 545. A comment further down says the unnumbered texts never change with the language file. So the numbered ones are probably looked up by id in the language file and fall back to the English string. The node dialog probably still passes literals straight to its controls, which is why it never gets translated. The fix is to give each of its strings a constant under a "node dialog" comment: the title (13), OK (74), Search (78), IP Address (85), Audio (87), Refresh (88), and the messages for a missing address, port, login or password and for an invalid address or host name (113–118).

I am reusing the existing ids rather than taking new ones above 545, because the language files probably already translate those ids. The fallback text has to match the current strings exactly, including "Write an IP Address, Please!!!" and the embedded newline in "Invalid Address\nInput again..". The dialog code still has to switch to these constants, and that needs a look. A test should check that each id resolves through the lookup and that the English fallbacks match the strings the dialog shows today.